Two overlay tests, the one checking that a block's image lookup agrees with a per-pixel search and the one checking that image stretches give each pixel its cell, each build the same world by hand. They seed a random source, scatter image cells, turn the imagery layer on and build frame terms. The copies can drift apart, and every further test of this kind would add another. I want that world built in one place and shared, with each test still choosing its seed and going on drawing from the same random source afterwards.

Today each of the two tests opens with the same five statements. It builds a std::mt19937_64 from a seed (7 in one test, 13 in the other) and fills a CellMap with scattered_images(rng). It then makes a ShadeParams with layers[IMAGERY] set to 1 and builds a detail::FrameTerms from the cells, those params and no_user(). After that, each test keeps drawing from rng. The second test also reuses s to build a "bare" FrameTerms over an empty map. So the fixture has to hand out the random source in its post-scatter state, the cells, the params and the terms, and the order they are made in matters.

I'll write a small struct taking the seed. Its members are declared in dependency order: rng, then cells from scattered_images(rng), then s from a static helper that turns imagery on, then f built from cells and s. Default member initializers run in declaration order, so the constructor only has to seed rng. A plain helper function returning a FrameTerms won't do, because FrameTerms is built from the cells and the params and probably keeps references to them, so they have to live as long as it does. For the same reason I delete copying. A copied f would still point at the original's members. Making the params through a static function keeps s initialisable in place.

In the tests I bind references, rng, f and (in the first test) cells, to the struct's members, so the loop bodies stay as they are. The bare terms use world.s. The random source keeps going from the same state as before, so the draws, and therefore the cases tested, are the same as with the old inline setup. The tests themselves are the check: they should still pass unchanged.